After an update, the cleanup script that deletes the old executable is written in the ANSI code page. If the program's path contains characters that code page cannot hold exactly, the script could name a different file or fail to name the right one. The updater should only write the script when the ANSI path names exactly the running executable. Otherwise it should leave the old exe in place.

Today launchCleanupScript always writes the script from runDirectory and exeName, which are narrow ANSI strings. Nothing checks whether those bytes name the same file Windows holds under its wide path. By default, WideCharToMultiByte substitutes best-fit lookalikes: a full-width asterisk becomes "*", and a Cyrillic a becomes "a". A DeleteFile on that text could then hit a wildcard or another file. To decide this, the script builder needs the wide path together with what survives a trip through the ANSI code page. I am adding a platform helper next to ansiLeadBytes. It converts with WC_NO_BEST_FIT_CHARS, so unrepresentable characters become the default character, and then converts back with MultiByteToWideChar.

The result equals the input only when the ANSI form is exact. An empty input, or any failed conversion, returns empty, which a caller will see as a mismatch only when the input was not empty. Both calls use the two-pass size query, and I check that the written count matches. The caller compares this round trip with the GetModuleFileNameW path, and cleanupScriptFor returns nothing to mean "don't write a script". Tests should cover plain paths, double-byte folders under 936, quotes, wildcards, and a round trip that differs from the wide path.